When a record's sample turns out to have been deleted in the portal, three separate places in the portal run mark it the same way: the result's kind, the user-facing message, and the journal flag. Nothing keeps those three copies in step, so a future tweak to the wording or to what gets recorded could quietly reach only some of them. I want one single definition of "this record was deleted in the portal", used everywhere, with behaviour unchanged.

Today putDifference and sendOne each handle Read::Deleted inline. They set result.kind to RecordResult::Kind::Deleted, set result.message from deletedMessage(record.fileName), and set sent.deletedInPortal to true. sendOne does this twice: once when it reads the portal before sending, and once inside the later loop, where it then breaks out. The three copies match today, but they are easy to let drift. I plan a small file-local helper next to staleMessage and keyAgain that takes the file name, the Sent and the RecordResult, and does exactly those three assignments.

One ordering detail needs care. In the first Deleted branch of sendOne, sent is overwritten with *before before the flag is set. If I call the helper before that copy, the flag is lost. So I call it after the assignment, which keeps the flag on the restored record. The other two sites only set fields and carry on, so the helper fits them directly. Keeping the message inside the helper, rather than leaving callers to supply it, is the point: the wording and the flag then live in one place. I am not extending this to the Stale path. Its message takes a reason, and it is a different outcome.

Tests should pin down each deletion route. Before a send, in putDifference, and in the loop, the result kind should be Deleted, the message should match deletedMessage, and the journal entry should have deletedInPortal set. For the pre-send path, the entry should also keep the fields from before.